After drawing, filling or undoing on the zoomed pixel grid, the actual-size image does not reliably show the working image. Any pixel the view once displayed should match the working image after every step. Updates should cost only what actually changed.

Today workingImage() hands every tool a mutable reference to imgActual's picture. The view cannot tell when a tool has written to it or which part changed. It either redraws stale content or has to convert the whole bitmap on every repaint. I am splitting access into a const workingImage() for reading and editWorkingImage() for writing. The write path goes through imgActual.editPicture(), and an overload takes a Rect, so a tool that touches a small area marks only that area for conversion. Wrapping every write this way is less error-prone than asking callers to remember a separate invalidate call.

In SetupEditor, the initial assignment becomes a whole-image edit. The undo handler also uses the edit path, and it now checks canUndo() first, so an empty undo stack does not mark the image as edited. Tests that poke pixels, plus the ToolHost fake, move to the edit accessor. I am also folding the separate setColCount and setRowCount calls into setCounts, in SetupEditor and in rotate. A new test drives freehand, fill, line and undo on the grid at x4 zoom. After each step it grabs the imgActual widget and requires every pixel to equal the working image.